The reader can only set text in its original flow, with a space after every token and a line break before any token that would cross the column edge. A book-style layout is wanted as a reading choice, with the tests still covering the original layout.

This test file calls LayoutText with the text, a QtTextMeasurer and a width of 800. That happens in the fixture's setup and again in the CutLetters test about gloss boxes and descenders. LayoutText is gaining a PageLayout argument that picks between the original flow and a book flow. In the book flow, tokens the text writes without a space between them break as one unit, and closing marks never start a line. Every caller has to say which layout it wants. The view passes the document's own choice. The benchmarks run both layouts.

I give these painting tests PageLayout::Original rather than Book. Their expected images were probably made from original-layout token positions, so that keeps their pixel checks meaningful. If I switched them, lines could break in different places and the gloss and descender checks would shift for reasons that have nothing to do with painting. The book layout should get its own layout tests that pin down unit breaking and mark placement.